The dialog API tests are longer and more repetitive than they need to be. The check that OK with no changes writes the camera values spells out five near-identical assertions. Two separate tests also repeat the same three dialog calls: one shows that calls from a thread other than Qt's are refused with code 4, the other that dialogs without an open camera record code 1. I want these trimmed so they are easier to read and extend, with the same coverage and the same expected values and error codes. This belongs to a wider tidy-up of test suites across the project.

Today OkWithoutChangesWritesPresetsAndCameraValues ends with five separate EXPECT_EQ lines on Camera_00. They check Size 0, Color 2, SubSample 0, WaitTime 1 and Clock 2. The preset check just above already loops over names and values, so the camera part reads oddly by comparison. I'll express it as a small name-to-value table of type settings_test::Values and loop over it, streaming the name into the failure message. That way a mismatch still says which value is wrong. I'm assuming settings_test::Values is a list of name/number pairs that a structured binding can unpack. I should confirm its element type fits Dword's name parameter and compares cleanly against uint32_t.

The two refusal tests share their core: SetCameraDlg, SetAnalogDlg and SetImageDlg, each expected to return 0. The thread test collects results into an array and checks them after join. The no-camera test calls them inline. I'll pull those three calls into a small free helper, ExpectAllRefused, that takes a handle. Then I'll merge both cases into one test. Running the gtest assertions inside the helper on the other thread is fine, because gtest records non-fatal failures from any thread. That removes the results array, and the thread can simply run the helper on h_ and be joined at once.

Ordering matters when the two cases are merged. The thread part must come first, checking that Codes() is exactly {4, 4, 4} while the fixture's camera is still open. Only then do VexSim_RemoveAll and a fresh VexCam_Initialize run. The ASSERT_NE on the new handle stays in place. After ExpectAllRefused(h), GetLastError is still read three times expecting 1, and the handle is released at the end. Codes() probably reflects the fixture's handle only. The new handle's errors are read through GetLastError, so the first expectation should not be disturbed by the second half. I should confirm that Codes() is not cumulative in a way that the later calls would pollute. Since the Codes() check runs before the second half, that would not matter anyway.

The test name changes to cover both behaviours, so any filter or list that names the old tests needs a look. Coverage should be unchanged. Code 4 comes from a non-Qt thread for all three dialogs, code 1 with no open camera, and all five camera values are written.